The table evaluation that takes precomputed slopes still works out the node step again on every call, although that step is fixed once the slopes are built. Evaluation should reuse it, and every fit must come out bit for bit as before.

TableSlopes already computes h as span / kHalfNodes to build the first and second slopes. EvalTable(x, slopes) then divides span by kHalfNodes again on every point before rounding |x| / h to a node. This overload runs once per channel in every pass, and now also when the fitter calls the procedure again at moved values. The division is small, but it is redundant. I want the Slopes struct to carry the step next to span, set from the very h that TableSlopes uses, and EvalTable to read it. Caching the exact same quotient keeps results bit-identical, provided the slopes were built from the same span as the model that evaluates them. That assumption is probably worth a comment.

Slopes default-constructs with step 0. Its first and second vectors are then empty, so I need to check that the size guard still falls back to plain EvalTable(x) before any division by the step. Otherwise |x| / 0 would feed RoundToInt. A test should check that evaluation with slopes gives the same bits as before, including a default Slopes object.